After a dielectric calculation is refused (for example Uematsu–Franck at a dense state), the error flag stays at 1 even when a later dielectric call on the caller's own, already-set water state finds a value. The flag should reflect the most recent call.

The test that checks that polynomials below one are refused only shows the flag going back to 0 when Johnson–Norton is called with its last argument set to 1. That mode probably recomputes the state first, and that step resets `error`. When the caller passes 0 and supplies a state it has already set, the epsilon routines probably never touch `error` on success, so a stale 1 from the refused Uematsu–Franck call carries over. I want every dielectric routine to set the flag from its own outcome: 0 when it returns a value, 1 when it refuses. I prefer that to asking callers to clear `error` themselves, because the flag is how callers detect a refusal.

In the existing test, I switch the Johnson–Norton call to 0, so it checks the caller's-state path and still expects about 78.4 within 0.3. The refused Uematsu–Franck case at 1186.28 K and 1095.8 kg/m³ must still give NaN with `error` 1. In the comparison suite, I add a "dielectric constant on a set state" call. It runs `calculateFromTV` at 298.15 K / 997 and at 1186.28 K / 1095.8, then calls Uematsu–Franck with 0 and records both `error` and epsilon. That way the flag behaviour is checked alongside the value.